When a thumbnail grid entry scrolls out of view and back in, its thumbnail has to be fetched again. Today that request is made from inside the cell's paint, so painting changes worker state and can wake the worker once per cell painted. Painting should only draw what the cell already holds. Re-shown entries should still get their thumbnails back reliably, with the worker woken at most once per layout pass.

Right now `Paint` calls `ThumbnailToDraw`. That function returns the cell's held thumbnail. If the cell has none but `g_fileList.thumbnailDone[index]` is set, it clears the flag and calls `WakeWorker`. So whether a re-shown entry gets its thumbnail back depends on a paint arriving, and every such paint can wake the worker separately. It also mixes bookkeeping into a drawing path that should be passive. The right moment is when a cell is handed to an entry in `PlaceCells`. A newly given cell holds no thumbnail, so that is exactly when a done entry must go back to the worker.

I'll drop `ThumbnailToDraw` and have `Paint` use only `HeldThumbnail`. In `PlaceCells`, where a cell is assigned to an entry, I'll clear the done flag through a small helper and note whether anything went back. Then I'll call `WakeWorker` once after the moves and destroys. The helper call has to come before the `||` so that short-circuiting never skips clearing an entry. Entries that keep their existing cell are untouched, and entries never done return false. A test should check three things: a scrolled-away-and-back entry gets its thumbnail again, a paint leaves `thumbnailDone` alone, and the worker is woken once per placement pass.